Several worker threads each work out for themselves when to wake just after the next change of the second or minute, each with its own small safety margin. This serial loop should share one definition with the others, so that all threads agree on when a moment counts as passed.

Right now `waitForNextReading` reads `appClock()`, takes the milliseconds into the current second, and sleeps `wallMsFor(kMsPerSecond - msIntoSecond + kPastTheSecondMs)`. That is the same "wake a couple of milliseconds past the boundary so a slightly early timer still reads a clock that has passed it" rule that the data and e-mail threads also spell out, each with its own constant. I am moving that rule into shared helpers: one gives the clock time at which the next second is due, and one turns a due clock time into a wall-clock pause. Here that reduces to `wallMsUntil(nextSecondDueMs(appClock().msSinceEpoch()))`, and the local margin constant goes away. The per-second tick in the data thread and its minute tick then use the same margin.

There are two edge cases. At exactly a whole second, the next due time must still be a full second ahead plus the margin, as it is now. The pause must never be negative, which the other threads already guard against with `qMax`. The helper reads the clock a second time, but the gap between the two reads is negligible. A test should pin down both edge cases, and check that a stepped test clock still wakes the loop.